The sources do not match the project's agreed formatting. Several lines in the border gizmo code and the parameter tests run past the column width we want. Trailing comments are padded into columns. Short case bodies and one-line function definitions sit beside their labels. The long test-case initialisers are packed several fields to a line. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. I want the tree to match the style exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

Right now BorderGizmoC's source holds a few lines that are wider than the column limit we now apply. These are the static_assert that checks row 0 reads the switch, the one-line body of BorderGizmoC::create, the IntParamC, ColorParamC and Vec2ParamC calls in init_params, and the corner assignment at the end of frame_corners. Two trailing comments in BorderParamRowC, on labelled and created, carry extra spaces so they line up in a column. None of this affects what the code does. It only means that running the formatter over the file produces a noisy rewrite.

The cause is probably that the formatter settings were tightened and the existing files were never run through them again. I don't want to hand-edit only the worst lines. The goal is for the formatter to report nothing, so the right move is to run it over every affected file and accept its output. Hand-tuning a few lines would drift again the next time someone formats. So BorderParamRowC's comments get a fixed two-space gap instead of alignment. The create body moves onto its own lines. The long calls break where the formatter chooses, for example after the opening parenthesis for ColorParamC, or after the assignment for Vec2ParamC.

The same rewrite has to reach the test files that build parameters. In the value and keyed test tables, each case's initialiser is packed several fields per line today. Under the new settings each field goes on its own line, and lambdas that become too long open into a braced body. The numeric-parameter factory in the tests has case labels with their return on the same line. Those split so the return sits on the next line. Other files may need the same treatment, and I still need to look across the project for them.

The edge cases here are about meaning, not layout. Each static_assert must keep its condition and message text unchanged, including "evaluation reads the switch first, from row 0". The frame_corners comment about INT_MIN and the 64-bit sign flip must stay attached to its lines. No argument order may shift in the create_new calls. The int(...) casts on value, min, max and increment and the Vec2C(r.min, r.min) bounds must stay exactly as they are. The braced initialisers in the test tables must keep their field order so each case still means the same thing.

For checking, there is no new behaviour to pin down. The existing value and keyed parameter tests and the static_asserts should still compile and pass unchanged, which shows the reformat kept semantics. The real guard is running the formatter in check mode over the tree and seeing no differences. That is probably worth wiring into CI so the formatting stays in line.